The shaft geometry table is hard to read and out of step with how constants are named elsewhere in the demo. Its coordinates use a one-letter alias for the half-width instead of a properly prefixed constant. Each face is crammed onto one very long line, and the comment never says what the five numbers in each corner mean. I want the names brought in line with the project's constant convention, the table laid out so each face can be checked at a glance, and the comment to explain the corner layout. The rendered shaft must stay exactly as it is.

Right now the file defines `kHalfWidth` as 4.0f, with `kNearZ` at 4.0f and `kFarZ` at -1400.0f. It then adds a second constant, `H`, that only copies `kHalfWidth`. The `kShaft` table uses that `H` for its five faces: top, bottom, right, left and the near cap, four corners each. Every face sits on one long line. The comment says the texture runs from t = 0 near to 1 far, but it never says which of the five floats in a corner is which. The struct probably holds s and t ahead of the x, y, z fields that are visible.

The problem is names, not behaviour. `H` is a bare single-letter name at namespace scope, and it breaks the k-prefix convention the neighbouring constants follow. The same sweep is fixing the same thing elsewhere: the icosahedron's A and B become kA and kB, and the cube display-list global is renamed. Simply dropping `H` and writing `kHalfWidth` everywhere would make the long lines much longer. Keeping `H` would leave the inconsistency in place. So I'll fold both into one shorter k-prefixed constant, `kHalf`, and keep a comment saying it is half the width, so the shaft is 8 units wide and high. Then I'll wrap each face across two lines, two corners per line. That keeps the table readable and makes the sign pattern of each corner easy to compare.

The main risk is changing a number by accident. Every corner has to keep its exact s, t, x, y, z values, and the corners of each face have to stay in the same order. Reordering them would flip the winding or the texture orientation. `kNearZ` and `kFarZ` keep their values. I also need to search the rest of the file for any other use of `H` or `kHalfWidth`, because removing the alias would break those. I'll rewrite the comment to state the corner layout, (s, t) then (x, y, z), and keep the notes that the texture spans each wall's whole depth once and that the far end is open.

A test should pin down that the table is unchanged. Comparing every entry of `kShaft` against the expected literal values would do it, or a static_assert on a few corners such as the signs of x and y on each face. Comparing a rendered frame of the shaft before and after would also catch any slip in value or corner order. Beyond that, the build has to succeed with no leftover references to the old names.